When a level cannot be loaded, the game quietly drops back to the main menu and the player never learns why. The level file might be a folder, a pipe, unreadable, or a dangling symlink, and a dangling symlink even yields all-empty levels with no warning at all. A player at a terminal should be told the reason once, in plain words that name the file.

Right now readLevel only returns Ok or IoError. The caller in startLevel follows the rules and goes back to the menu without a word, so the cause never reaches anyone. A missing file is deliberately treated as a file full of MissingCell and returns Ok. A symlink whose target is gone opens as NotFound too, so it looks exactly like a missing file even though the player almost certainly meant something to be there. I'll add an optional std::string* trouble out-parameter that defaults to nullptr. That keeps every existing call compiling, leaves the ReadResult enum alone, and keeps all terminal output in the caller rather than in the file layer. On open failure and on read failure I fill trouble with the path plus file.lastError(). On NotFound I run lstat on the path; if lstat succeeds, the path itself exists, so it has to be a link to nothing, and I describe it that way. The result stays Ok and the board is still filled with MissingCell.

RecordFile::open turns a pipe into EINVAL, which reads badly, so lastError should say "not a file" instead. startLevel then passes LevelFileName and &trouble and calls tellOnceOnStderr whenever trouble is non-empty. Tests should check the exact messages for a folder and a pipe, the "cannot be read: " prefix for /proc/self/mem, an empty trouble for a plain missing file, and the link-to-nothing message.